Saving a document whose chain has many detail rows is slow. Before each save the chain asks every detail row of the slave query two questions: whether its required field is filled, and to check its non-blank fields. Each of those messages pays for upper-casing the message text, finding the message object, and running a long chain of name comparisons before the query reaches the branch that answers it. The per-message cost should come down, with each message still getting exactly the same answer.

Today `KxnQuery::HandleMsg` upper-cases the command with `QString::toUpper` and then tests it against the names in one long if/else chain. `CHKRQRFLD` and `CHKNONBLANKFLD` sit far down that chain, after `AUTOOPEN`, the forwarding branches and `BLANKRECORD`. `KxnDBChain::checkSlave` walks the detail rows from last to first. For each row it sends `CHKRQRFLD`. Rows with a blank required field are dropped, and the others then get `CHKNONBLANKFLD`. So per row the query runs the general case conversion and a string of failed `KxIsMsg` comparisons. `checkSlave` also builds a fresh `QString` from the Latin-1 name on every send, and `GetKxnMsgObj` looks up the `KxMsgObj` property through a variant on every message.

I move those two branches to the head of the chain. Their bodies stay the same. The branches compare against distinct names, so reordering them changes no answer. In `checkSlave` I build the two message strings once, before the loop. I also add `KxMsgUpper`: message names are ASCII, so it capitalises a-z directly, returns the input unchanged when nothing needs changing, and falls back to `toUpper` as soon as it meets a character at or above 0x80. That keeps its result identical to what `KxIsMsg` expects. Every other handler that currently calls `msg.toUpper()` switches to it too: the chain, the forms, the navigator, the controller, the grid and the buttons. Caching the property index per metaobject in `GetKxnMsgObj` is a separate gain on every send.

A test should pin down that `KxMsgUpper` equals `toUpper` for inputs that are already uppercase, mixed-case, empty, and non-ASCII, including strings whose non-ASCII character comes after a lowercase letter. It should also check that `CHKRQRFLD` still returns 0 only when a required field exists and is blank, and returns 1 otherwise. The loading warning still runs before the dispatch, so it fires for these two commands as it did before.